The wording for a file whose flattened drawing has no face is built inline inside the command-line tool's error reporting. The windowed viewer now needs to say the same thing to its users. The tool and the viewer should give identical wording from one source, so the two messages cannot drift apart.

ReportNoFaces currently builds its stderr line in one of two ways. When the file was flattened, it writes out its own sentence: the quoted path, then "holds no face, flattened or not: there is nothing to draw." Otherwise it asks DescribeFacelessFile, using a survey of the file. The viewer's ReportFacelessFile is gaining a drawing reading and must say exactly this sentence when that reading finds no face. Copying the literal into the viewer would give two strings that could drift apart. So the sentence moves beside LoadFlattenedMesh, in the flatten module, as DescribeFacelessDrawing(path), and both callers use it.

In this file, that means including meshfile/flatten/flatten.h and replacing the flattened branch of the ternary with the call. The newline replacement, the stdout flush and the "kelvorn-tool: " prefix stay as they are. A test should check that the tool's flattened no-face message is unchanged, character for character, and that the viewer shows the same text for the same file.